The print preview's Properties and Print buttons put up their message boxes on their own instead of going through the dialog service the main window uses for every other message. Because of that, a test cannot see or answer them, and the report's properties or a failed print could block an automated run. I want the preview to tell the user everything through the dialogs it is handed by its caller. Properties should appear under their own title, a print that cannot be written should be reported as an error, and a good print should show nothing.

Right now `TComponentPrinter::Preview` takes only a parent widget. It opens a modal `TReportPreviewDialog` with a toolbar and emits `previewOpened` so tests can inspect it and close it on a timer. The toolbar has a Properties action and a Print action, and both can end in a message box. Those boxes are probably raised directly, most likely through the `QMessageBox` statics. That means they bypass `m_dialogs`, which `TMainForm` already holds for its other user-facing messages.

This causes two problems. The first is consistency: the app has one place that decides how a message is shown, and the preview ignores it. The second is testability. A box raised inside the preview's nested event loop is invisible to the test and would sit there modal until someone dismisses it. So today there is no honest way to check what the user is told after Properties or after a failed print.

I'll make `Preview` take the dialogs object by reference as a second argument and hand it on to the preview dialog, which uses it for the properties box and the print error. I prefer a required reference over two alternatives. One is storing the dialogs on the printer, a long-lived component, where the lifetime would be unclear. The other is a default argument that quietly falls back to bare message boxes. A required argument makes every caller choose, so no call site can slip back into the old behaviour. `TMainForm::printPreview` passes `*m_dialogs`. Every existing test that calls `Preview` needs its own scripted dialogs double. For those tests nothing else changes, because they never press a button that raises a box.

Some edge cases need thought. The system `QPrintDialog` is not a message box, and I'm not routing it. It still comes up before printing, so the test has to find it through `QApplication::activeModalWidget` and accept it as it stands. For the Properties button no print dialog appears, and the test should confirm that. For the failure case I'll point the PDF output at a file inside a folder that doesn't exist, which makes the write fail. That failure must produce exactly one "error" box with an empty title and the text "The report could not be printed." A successful print must produce no box at all. A needless "printed" confirmation would be noise.

The properties box must be an "information" kind titled "Report Properties". For the three-row grid its text reads "Caption: Vantrel Report", "Creator: Vantrel Editor", "Pages: 1", and "Paper: Letter / ANSI A, portrait", each on its own line. Pinning the full string catches drift in the page count or the paper description.

The new test is data-driven with three rows: properties, print failed, and printed. Each row fetches the button name, whether the folder exists, the expected kinds list, and the title and text. It clicks the matching toolbar action through `widgetForAction` and then closes the preview. After that it checks four things:
- the recorded kinds match the expected list exactly;
- the first shown box carries the expected title and text whenever one is expected;
- the print dialog was accepted only for the Print rows;
- for Print, the PDF exists with non-zero size exactly when the folder exists.

That last check ties the error box to a real failure rather than to something the test merely arranged.